Text split into lyric lines by the general split helper can come out different from the lines the lyrics list holds after it takes in the same text, because the two follow separate rules. Splitting the same lyrics must give the same lines everywhere, so that editing, saving and comparing agree. Some long lines should also be rewrapped to the project's width.

Right now splitLyricsText just calls splitBytes on kLineBreak. Meanwhile the lyrics list takes its text through LyricsText (replaceAll has an overload for it). That makes two rules for what a line is. They probably differ on inputs such as a trailing break, an empty string or stray carriage returns, and I want to check those cases. I could copy the LyricsText rule into splitBytes, but that keeps two versions that drift apart. Instead I make splitLyricsText use LyricsText::cut itself. It copies each line(i) into the result, with the vector reserved to lineCount(). The cost is one std::string copy of the input for cut, which is fine here. splitBytes stays as it is for other separators.

Callers of splitLyricsText still need a look, in case any rely on the old empty-string or trailing-break results. The same goes for whether joinLyricsText still round-trips. A test should run a set of inputs (empty, one line, trailing break, consecutive breaks, CR LF) and check that splitLyricsText matches the lines LyricsList holds after replaceAll with that text. While here, I rewrap the long asciiLower line; its behaviour does not change.